The game thread now sets up DirectSound at start-up, loads the three menu cursor sounds and the network-shutdown picture from "common/", and prepares the standard effect with the device. The startup tests know nothing of this. Their headless runs do not select a null sound driver, so start-up can fail on a machine without sound, and nothing checks that a scene finds these shared resources or that they are freed when the game thread ends. The startup tests should run with TORNELIX_DSOUND=null and confirm both that the resources are present and that they are released.

The startup test runs the program in two ways. It launches the built executable through a shell command, and it also runs the game thread in-process with a counting scene. Both set SDL_VIDEODRIVER to offscreen and select the null Direct3D and joystick drivers through TORNELIX_D3D9 and TORNELIX_JOYSTICK. Neither selects a sound driver. StartUp now calls DirectSound's Initialize with the main window and fails with "DirectSoundの初期化に失敗しました。" when that returns non-zero, so headless runs need the null sound driver. I add TORNELIX_DSOUND=null to the shell command and set it next to the other setenv calls in the in-process test. The command string gets longer, so I also reflow it.

The counting scene is the right place to check what a scene sees. Its Init runs on the game thread after start-up has finished: cursor sounds loaded, device created with the standard effect, network_shutdown.png loaded. In Init I record one flag. It is true only if all three cursor sounds (move, decide, cancel), the network shutdown texture, and the standard effect's effect pointer are non-null. The test thread reads these values after the game thread has run, so I keep them as atomics alongside the existing counters rather than plain fields.

Release also needs checking. The standard effect is a singleton, so after the game thread is gone I can check that its effect pointer is null again. That confirms the device teardown releases it. I need to confirm that the shutdown path really does this and does not merely drop the device.

For sounds I want a count, not just a pointer check. DirectSound is also a singleton, and other tests in the same process may hold buffers, so an absolute count would be brittle. Instead I take the live buffer count in Init and expect it to be exactly three lower after the thread ends, because the thread owns exactly three cursor sound buffers. This relies on DirectSound having a live-buffer counter such as LiveBufferCount. I still need to confirm it exists and that the null driver maintains it. It also assumes the scene itself creates no buffers.

There are edge cases. LoadCursorSounds leaves null entries when a file is missing, and the texture loader behaves the same way for network_shutdown.png. A missing standard effect does not fail start-up either. So the flag is only meaningful if the test folder actually contains common/cursor01–03.wav, network_shutdown.png and the effect file in its archives. I need to check what the fixture packs and add any missing files. Otherwise the test fails for fixture reasons rather than code reasons. The sound count also matters here: with a missing file only two buffers would exist, and the difference would not be three.

The test should pin down four things. Start-up succeeds with the null sound driver. The scene initialises exactly once with all five shared resources present. The standard effect is cleared after the game thread ends. Exactly the three cursor sound buffers are freed with it. The existing assertions on exit code, update count and draw pacing stay as they are.